Every fixed word in the interface (window titles, button labels, menu items, accessible names, column headers) is converted from its raw UTF-8 constant right where it is used, in each window separately. We want all of these fixed words to pass through a single point, so that how they are turned into display text can be changed or looked up in one place rather than in dozens.

Today the messages window calls FromUtf8 directly on res::kMessagesTitle for both the window title and the text view's accessible name, and on res::kButtonCopyAll for the extra button. The channel table, properties dialog, port menu, status line, radio options page and the system menu of CDialog do the same. Nothing tells a fixed resource word apart from any other UTF-8 text, so there is no single place to hook in a different way of producing interface words. I will route every fixed res::k constant through one small helper, Word, and switch each call site over.

I keep FromUtf8 for text that is data rather than a fixed word, such as the caption and text fields of the option help table, and keep Q for formatted messages like res::FindCablePrompt(seconds). Otherwise the helper would blur that line. One constant sometimes serves two roles, such as a window title that is also an accessible name, and both must still get the same string. A test should check that the messages window's title, its text view's accessible name and the Copy All button read exactly as before.